When I open a ledger whose totals are too large to calculate, I get a warning, but the window can keep showing the previous ledger's figures, and Print and the copy, divide and average commands may stay enabled. After such an overflow the window should look exactly like an empty selection: no rows, a zero count, zero amounts and percentages, and those commands disabled. Otherwise stale numbers look real and can be printed.

When the calculation over the loaded rows overflows, the form probably reports it with an exclamation message and then stops. Nothing afterwards resets the list, the status panels or the menu state, so whatever the last good calculation left behind stays on screen. If a small ledger was open before, its "10,00" total and an enabled mnuFileStampa would survive into the failed load. The form already has a state for "nothing selected": zero count in panel2, "0,00" in the amount panels, "0,00%" in the percentage panels, and the print, copy, divide and average actions disabled. I plan to route the overflow path into that same empty state, clearing the list first. I would rather not write a second, hand-written reset that could drift from the first.

The message must still appear exactly once and keep its Exclamation icon, so the reset must not raise a second message. The test opens a one-row ledger first and checks that it shows "10,00" and has Print enabled, so any stale state would be visible. It then clears the messages and opens a ledger with two 600000000000000 entries, which together should overflow. It checks for one exclamation message, zero rows, "0" in panel2(3), "0,00" in panel1 slots 2, 4 and 7, and "0,00%" in slots 5 and 8. It also checks that mnuFileStampa, mnuCopia, mnuDividi and mnuMedia are all disabled.